Steam discovery finds too little and picks the wrong account. Libraries are read only from steamapps/libraryfolders.vdf, so libraries that a client records under config/libraryfolders.vdf, or that older clients record as BaseInstallFolder entries in config/config.vdf, go missing. A library listed twice that is absent can be reported twice. The preferred account is just the one with the newest configuration, even when Steam says another user signed in last. Discovery should gather libraries from all of these files, report each folder once, and put the most recently signed-in account first.

Today librariesOf opens only steamapps/libraryfolders.vdf through steamfs::lerUtf8. It walks the libraryfolders (or LibraryFolders) block, taking the "path" of each child block or the value of bare numbered leaves. It checks each path with eDiretorio and only then dedups by chaveDeCaminho. Two things follow. Any library recorded only in config/libraryfolders.vdf or in config/config.vdf is never found. And because the existence check runs before the duplicate check, an absent folder listed twice gets two "biblioteca ausente" notes. Accounts are ordered by configModified, newest first, and nothing looks at who actually signed in.

I want to separate reading from interpreting. First I gather raw path strings from three sources in a fixed order: steamapps/libraryfolders.vdf, then config/libraryfolders.vdf, then config/config.vdf. After that a single loop normalises each one with caminhoNativo, dedups it against the root and earlier entries, and only then checks it on disk. Checking after dedup means each distinct folder is probed and noted once. The per-library try/catch stays, so one unreadable device does not stop the rest. The rule is also unchanged that a missing-device error counts as "absent" while other filesystem errors are noted with textoDoErro.

The file handling was a try block wrapped around the whole read and walk of the file. I would rather write it once as a small helper that takes a path, the notes list and a callback. A missing file is silent. VdfException, FalhaDeLeitura and filesystem_error become a note prefixed with the file name. The three library sources and the login file then share identical error semantics. For reading, I build the decode from lerArquivo plus steamfs::decodificarSemMarca, so a leading byte-order mark does not break parsing. The other readers in the project are moving to the same decoder. A failed read throws FalhaDeLeitura with the read error's description, which the helper turns into a note.

The config.vdf reader walks InstallConfigStore/Software/Valve/Steam. It accepts keys starting with "BaseInstallFolder_", compared case-insensitively, and takes only leaf values that are not empty. The libraryfolders reader keeps both the block form and the numbered-leaf form. For the account, config/loginusers.vdf has a "users" block keyed by SteamID64. I pick the entry whose "MostRecent" trims to "1". Its trimmed key must parse as an unsigned 64-bit number with non-zero low 32 bits, and those low bits are the account folder name. Anything else is skipped rather than noted, since a malformed entry is not a reason to complain.

In discoverSteam the configModified sort stays. After it, I go through the roots in order, and the first root that yields a most-recent id decides. If that id matches an existing account, I rotate it to the front, so the remaining accounts keep their newest-config order. I stop after that first answer even when no account matches, so a later root cannot override it. Callers that take the first account probably get the right one without further change, but that still needs a look.

Tests should cover these cases:
- A library listed in both libraryfolders files and in config.vdf appears once in libraries.
- An absent library listed twice produces a single note.
- A config.vdf with lowercase or empty BaseInstallFolder keys is handled as described.
- Legacy numbered leaves are still read.
- A file with a leading mark parses.
- An unparsable config.vdf produces a note while the other sources still contribute.
- A loginusers.vdf marking an older-config account as MostRecent moves it first and keeps the others in order.
- A MostRecent entry with a zero or non-numeric id changes nothing.